The report holder's stored byte layout is not checked against the file-format documentation. The existing tests only round-trip through our own code, so a change to the stored bytes could pass unnoticed and break files written earlier or by other tools. I want a test that pins one small report of nested sections plus a fixed value to the documented bytes, and that checks those bytes recall as the same report.

The existing ReportHolderTest cases store and recall reports through fs_ and check behaviour, such as a stored report being a closed chunk inside its owner, or an over-deep tree being rejected. None of them compare the bytes with the layout in docs/file-format.md. A writer and reader that drift together would still pass. I want a fixture kept in the test data directory, written by hand from the documentation, so the format is fixed independently of the implementation. The test builds a small but varied holder: a top-level section "A" with text "a", a sub-section "B" under it, and a fixed value "F" added directly on the root. That covers nesting, section text and a non-section child type.

The check runs both ways. First, the stored bytes must equal the golden file. Second, recalling the golden file into a fresh ReportHolder must give back the same report text, with numbering "1 A", "1.1 B" and "2 F", and a root child "F" of type kFixed with text "f". The test needs the golden file itself, report_holder.golden, plus a shared helper for loading golden files, comparing bytes with a readable diff, storing a holder to bytes, and recalling bytes fully. These probably don't exist in the test support code yet and still need writing. The expected report string has to match GetReport's actual formatting exactly, leading blank lines included, so I should check that format before fixing the literal.